Converting text is slower than it should be. Whenever a CR LF pair straddles the edge between 16-byte vector steps in convert_text, the whole step falls back to the per-byte path. That path calls tolower or toupper for every byte. Output must stay byte-for-byte identical.

Today convert_text fails the paired test whenever a CR sits in the last lane: its bit shifts past the 16-bit lfs mask, so that chunk goes through convert_bytes. Ordinary CR LF line text hits this often. convert_bytes then makes an out-of-line tolower or toupper call per byte, which keeps the loop from vectorizing. I carry the trailing CR's LF into the next step, and I check that a next byte exists before trusting it. I also write a branch-free inline mapping in the header, so the byte loop can vectorize. The header comment says the table marks exactly A-Z and a-z, so a range test agrees with the lookup.

Edge cases: input that ends right after a last-lane CR, and a carry that is still pending when the loop exits. A test should mix CR LF lines of many lengths with stray CRs and LFs, so pairs land in every lane and across chunk edges.